When reading RTF tables written the way word processors usually write them, each cell after the first begins with "\pard\plain\intbl". Any character-formatting word between \pard and \intbl (\plain, \b, etc.) currently causes the reader to report the table as ended. The following cell then reopens it, or its text lands outside the table. For example, "\pard\intbl a\cell\pard\plain\b\intbl b\cell\row" should produce one table with two cells and one row end, and the table should end only before the following non-table paragraph. Formatting words with no text pending should leave table structure alone.

Right now, when a character-affecting property keyword arrives in the normal destination, TranslateKeyword calls OutputChar(0, true) before applying the property. ChangeDestination does the same on entering a field or a header/footer, and so does SetHidden in its non-forced branch. That sync call flushes pending text, and it probably also runs table synchronisation. Between \pard and \intbl the paragraph is briefly outside any table. So a \plain or \b in that window makes the sync see "not in a table" and fire a table end, even though no text is being reported yet. That is the spurious close.

I want a single helper, FlushPending, that returns rtf_ec_OK when there is nothing to report: pendingText_ and pendingUnicode_ are both empty and forceFlush_ is not set. Otherwise it delegates to OutputChar(0, true) as before. Table state is then synchronised only for text that is actually about to be emitted, and by then \intbl has been seen. I keep the forced branch in SetHidden calling OutputChar directly, because there forceFlush_ is meant to push a flush regardless. I considered making OutputChar itself skip the table sync when nothing is pending, but other callers probably rely on its current behaviour, so a separate entry point is the narrower change. The declaration goes in the class header next to Flush and SyncTables, with a short comment.

The edge cases are forceFlush_ being set with an empty buffer, which must still flush, and pending Unicode with no byte text, which must still be reported. The test should pin the whole event sequence for "\pard\intbl a\cell\pard\plain\b\intbl b\cell\row\pard\plain c\par". It should expect one table start, both cells, the row end, then the table end just before "c", and no extra start/end pair between the cells.